The File menu offers printing and CSV export and import, but there is no way to keep the charts as picture files. Users want a File menu item that saves the graph as images, so they can share or archive them without printing. The item should sit right after Print and before the CSV items.

Today the File menu holds, in order, Print (Ctrl+P), CSV export, CSV import, a separator, and Exit. These come from the kCommandRows table, and the command ids run up to kGuideCommand at 217. I'll add kSaveImagesCommand as 218 to both the MenuCommand enum and the test-side constants. Giving it a fresh id rather than reusing an existing one keeps the handler table one entry per command. The handler table gets a row calling OnSaveImagesCommand. The label is "グラフを画像で保存(&G)..." with no shortcut. The ellipsis marks that a dialog follows. The &G mnemonic matches the graph menu's own &G, but within the File popup it is unique, so that seems fine.

The menu test should pin down two things. The first is the exact item text keyed by the new id. The second is the position, second in the File menu ahead of kCsvExportCommand. Both the expected text map and the ordering vector need the new entry. The test helpers also gain clipboard functions, ClipboardDibHeader and EmptyTheClipboard. Those probably serve a separate test that checks the saved or copied image, and that test still needs writing.